Marking pages of the "pairs" kind only work when both members of a pair are labels. Choosing a member always paints it yellow and the other the window colour, and nothing is written anywhere. Exercise Z105 asks yes/no questions. Its yes and no are word boxes, and choosing one must write an answer sentence into the pair's answer label. Pairs should accept labels or word boxes as members. The looks for "chosen" and "other", background plus an optional font colour, should come from the page's configuration. A chosen member may also write its text into an answer label. Check and reset must respect all of this.

Today wirePairs looks up each pair member through label(), connects TLabel::clicked, and in the lambda paints the clicked side clYellow and the other clWindow, making both opaque. checkPairs treats "clYellow on the fitting side" as right. It hides the mark when both sides are clWindow. reset sets every member back to clWindow. Three places hard-code the two colours, and all of them assume a TLabel. A WordBox member would fail the label() lookup, so Z105 cannot be expressed at all.

I'll fetch members as a generic QWidget via page().control() and connect whichever clicked signal applies: TLabel or WordBox, picked by qobject_cast. Both branches call one choosePairMember(pair, side), so the click behaviour lives in one place. The looks come from the config as pairChosen and pairOther, each a colour plus an optional fontColour. A setPairLook helper applies one look. It sets the background, sets the font colour only when it is valid, and makes the widget opaque only when it is a label, since a word box already paints its own background. After painting, if the pair has an answer label, the chosen side's writes entry is resolved against the chosen widget and set as that label's caption. I keep the colour comparison in checkPairs rather than tracking chosen state separately. Reset and the audit already reason in terms of what is on screen, and this keeps the existing model. It does mean the config must forbid a chosen look whose background equals the other's. Otherwise the check can't tell them apart, which is why the config validation reports "background of its own".

The edge cases are these. A pair without an answer label must write nothing. A look without a font colour must leave the font alone. Both sides still at the "other" colour means unanswered, so the mark stays hidden. On reset I restore the other look's background and, when set, its font colour, and I clear the answer label's caption. I do not touch opacity on reset, which matches the current behaviour.

Elsewhere, the config parser has to read pairChosen/pairOther from behaviour, plus per-pair answer and writes. It should reject a writes with anything but two texts, answer without writes, unknown look fields, and identical backgrounds. Presumably the defaults should stay clYellow/clWindow so existing pages keep working. That needs a look in the parser. The course audit's click must target any control, and its pair answering should verify looks and the answer text.

Tests should pin down the following for Z105. Clicking yes or no gives the configured looks, including font colour, and writes the right sentence. Check marks every question right or wrong against which side fits. Reset restores the other look and empties the answer labels. Label-based pairs should keep behaving as before.